The default install should come with some ready-made user-defined BBS types, shipped alongside the fifteen built-in ones, so users have working templates to start from. Today only the fifteen built-in types get registered at start-up. The shipped types should load after the built-ins, and each one should carry its own bbs.ini. The built-ins must keep their existing order and IDs.

Right now the sites tests assume the type list is exactly the built-ins. StartUpRegistersTypesAndLoadsTheSeededSites asserts that BBSList()->Count() equals 15. FactoryMakesTheHandlersAndSpecialSitesAlwaysExist expects the handler factory to be asked for exactly TTavuEnviron::BuiltinBBSIDs(). Once the seeded install also carries user-defined types, both checks break. These tests really care about two things: that every built-in is present in a stable position, and that every type has a bbs.ini. I don't want to pin the exact number or names of the shipped extras here, because that would make the tests fragile whenever the shipped set changes.

So the count check becomes "more than 15", and the first fifteen entries are checked one by one against BuiltinBBSIDs(). That holds the ordering guarantee that built-ins come first. The existing loop still requires HasBbsIni() on every type, extras included. In the factory test, only the first fifteen requested IDs are compared. This relies on the factory being asked in list order, built-ins first, which the loader change probably needs to guarantee. Lookups such as FindByID for DolibScript, and the UserSite checks for 2chscript, are left alone.